The solver and eigenvalue entry points can report success for answers that are wrong. A solve can claim convergence while the true error from a fresh product A x is large. An eigen call with a shift that dwarfs the spectrum can stop on any vector. A negative LAPACK info or callback code makes the status word negative, so it looks like an error return. "lsrn" is judged against limits it never used. A huge "oversample" costs millions of host products. A non-square A passed to a square-only method is not refused. Callers need these cases flagged or refused, and the header must say so.

Today a status word of zelkcomp_linsolve only ORs the method's own bits, the callback-failed, sketch-failed and 256 bits with the generic ones: residual, iteration limit, time limit, NaN and Inf. The header even admits that LAPACK's info, for example -5 for a NaN in A, makes the word negative. The eigen routines OR a failed callback's return code with 32, so a negative code gives a negative word there as well. A negative word is probably indistinguishable from the ZELKCOMP_ERR_* returns, so a caller reads a status as an error and throws away x_out. The cleanest fix is at the one place the word is built, AlgoStatus::code: when the word is negative, keep its low 31 bits. For the small negative codes that actually occur, the result is 2^30 or more, and word − 2^31 gives back the original value. The header has to promise exactly that for both linsolve and the eigen routines.

The second gap is trust. The solvers report convergence from their own recurrence residual, which can drift from the true residual. I want a closing check, ZELKCOMP_STATUS_CHECK_FAILED (2048). It applies when the method ended without a bit of its own and with its residual below tol, but the relerr from a fresh A x is not below 10 tol. It must only judge methods whose relerr measures the system they solved: cg, minres, cghc, cghc2, and the normal-equation variants when they run without a shift. The lsrn family is excluded because a least-squares residual need not vanish. I carry this per answer as closingTol in LinsolveAnswer, with 0 meaning "not judged", rather than a blanket rule in the epilogue. For maxeigen and mineigen the check is ||A v − λ v|| ≥ 10 tol s on the unshifted operator. Here s is |λ| for the largest eigenvalue, and the largest eigenvalue's magnitude for the smallest, which is what *maxe now also serves for. The check only fires when the iteration otherwise ended cleanly.

That last point matters for the existing power-iteration test. With maxit 0, maxeigen returns the start's quotient 8/3, which is no eigenvalue, so its status becomes the check bit instead of 0. mineigen already carries 4 for the step limit and stays 4.

Several smaller contracts are wrong today. The callback-failed bit is documented only for cg, cglifted and cghc2. It should also cover cgprenormal and minres, and a failure in the closing product. In that case y_out and relerr are NaN, and the stopping methods add 0x22. The 0x22 list should name cghc and the lsrn methods too. "lsrn" runs its inner CG with cgmaxit and cgtol, so the word must judge "it" and "residual" by those. I record them in appliedMaxit and appliedTol. The sketch size ceil(n·oversample) is capped at max(m, 2n), which is why sketchSize gains an m argument. I also document that "maxt" may be integral or real, and that a b near the ends of the double range is solved at unit scale.

Square methods (cg, cglifted, minres, cghc and its aliases) now get ZELKCOMP_ERR_ARGUMENT when m ≠ n. A per-method square flag on LinsolveMethod does this more cleanly than checks scattered through the handlers.

The tests should pin down the following. A shift of 1e8 or 1e200 on diag(1, 3) gives either the right eigenvalue or the check bit, and never a negative word. A callback returning −1 yields rc ≥ 2^30, rc − 2^31 == −1, and res.status equal to rc. The shift and tol arguments really steer both eigen routines. A looser tol takes fewer steps and still stays within it.